When a Trimora-marked box is copied onto the same page, marking the copy deletes the original's marks. The two share a stamp, and their tags cannot tell them apart. Each box should own only its own marks, so marking either one replaces its marks and leaves the other's alone.

Right now a box mark's tag records only its kind, plus kBoxModeKind, and its stamp. The rest of the 28 bytes is reserved zeros. When a box is cloned, the copy carries the same crop settings and stamp. The copy's run then matches the original's marks by stamp and deletes them. To fix this, the tag has to name the box it was made around. I'll carve an int32 box field at offset 4 out of the reserved bytes. The size stays 28, and the stamp offsets stay at 20 and 24. WriteMarkTag takes the box, and a nonzero box implies kBoxModeKind.

A box run should then take marks of its stamp whose tag names it or names 0. Zero covers older tags and page marks. Storing the ref alone isn't enough. After a copy, the copy's tags would still name the original's box. So at start-up I'll call DeclareXtDataItemReference for kMarkTagId at offsetof(MarkTag, box), so the host remaps that field when it copies. If a host can't map it, the copy just leaves those marks alone. Nothing is lost, so this shouldn't stop start-up. Tests should check a run that shares a stamp with another box, and a clone beside its original.